The decode record does not capture every instruction's operands fully: for example, BIPUSH's signed byte is not noted. The labelled listing's survey also needs a way to record operands without its bytes being appended again. Recording should cost nothing when no record is attached, since plain listing is the common path.

Today noteOperand is a free function in an anonymous namespace in the codec source. So codecs defined in other files, such as the one that reads BIPUSH's signed byte, cannot call it, and those operands never reach the record. Each call also goes through the out-of-line decodeContext lookup, which the plain listing pays for even though it records nothing. I want the check to be cheap, so decodeContext becomes inline over an exported kDecodeContextSlot. noteOperand becomes a protected static inline on Instruction. It looks up the context and, only when a record exists, calls an out-of-line recordOperand on a branch that is marked unlikely. That way every codec subclass can note its operands, and the fast path stays a single pword read.

The survey re-decodes instructions into a record whose bytes are already set. So DecodeContext gains recordsBytes, which defaults to true, and recordOperand appends bytes only when it is set. printBranchOffset has to respect the same flag. Tests should pin down each record's operands, bytes, target and cutShort flag, including BIPUSH giving S8 -5.